When the window is closed during an update, the refusal box keeps telling the user to use Cancel even after Cancel has been greyed out. It also stays open after the update ends. The box should reword itself when it goes stale, and disappear when the update finishes. A box the user has dismissed should not come back.

Today the Prompt interface offers only notice for the notice box. It puts up a non-modal box, one at a time, that does not wait for OK. TMainForm::closeEvent passes it fixed text that always names Cancel. Once the engine disables Cancel, that advice is wrong, and nothing changes or removes the box when the update ends. I will add two operations to Prompt. reviseNotice swaps the open box's text in place without raising it, and does nothing if the user already closed the box. closeNotice removes the box. I am not re-calling notice for this, because notice would re-show a box the user deliberately closed, and it would likely bring the box to the front. QtPrompt implements both operations. FakePrompt tracks the open box as an optional text.

The callers need matching changes. OnCancelAllowed should revise the text while FRunning is set, using a closeRefusalText helper that names Cancel only while CancelBtn is enabled. The workflow's end-of-update path should close the notice, probably inside a shared updateEnded that also clears FRunning. The screenshot test should pin down several things: the same box, with new text, stays uncut after a revise. The box is gone after close. A revise after close shows nothing. A revise after the user clicks OK shows nothing.